In graph sketches, labels for roots, holes, ends, the vertex, the intercept and ticks sometimes land where an axis runs straight through them, and then they are hard to read. When the tight box has no clear place for them, the sketch should use a somewhat larger box, staying within the available grid.

Right now the quadratic and polynomial sketches take the layout from ChooseForQuadratic or EqualAndApart and keep it. With no spare room, the label placement puts texts across an axis. I want a helper in this file that takes a chosen Layout and adds up to `cells` on each side of each axis. For each axis it grows by the smaller of `cells` and half the room left, `(most - axis.cells) / 2`. It moves `origin` by the same amount so the plot stays centred, and leaves the axis alone when that amount is not positive. Changing only cells and origin keeps the scale as it is. The box just gains margin.

The sketch functions take a `widen` argument and wrap their chosen layout in the helper. The caller then builds views at widenings 0, 2, 4 and 6. It keeps the one whose texts an axis crosses least, and stops once the box no longer grows. Tests should check that an axis with no room stays the same, that growth stops at `available`, and that the origin shifts by the amount added.